Decoding 8-bit greyscale files, and 16-bit greyscale files whose byte order matches the processor, is slower than it should be. Those rows are read by the system directly into the pixel store's freshly allocated pages, and that turns out to cost more than reading into a small cached buffer and copying. An 8192 x 8192 8-bit image is noted at 166 ms against 93. These common formats should decode at least as fast as the others, with the same stored values and histogram counts.

Today `RowUnpacking` carries an `into_store` flag. For 8-bit rows, and for 16-bit rows in native order (chosen at compile time through `kLittleEndian`), `decode_rows` reads the file row straight into `store.rowbytes(row)`. `count_stored` then hands `countgray8` or `countgray16` the stored row only to count it. Every other layout reads into the worker's `buffer` and unpacks from there. The special path was meant to save a copy. It ends up slower, probably because the kernel writes into pages that are being touched for the first time, while the buffer stays hot in cache. I could try to keep the direct path and warm the store's pages first, but the measured gap favours the simpler uniform route. So every row goes through the buffer. I drop the flag, `count_stored`, `countgray16`, and the endianness selection with its `<bit>` include.

8-bit needs an unpacker that copies `w` bytes into the store row and counts from the source bytes. 16-bit uses `unpackgray16<false>` for II and `<true>` for MM on every processor, since that function swaps bytes or not as its order requires. I still need to check whether `decode_row` leaves stale bytes in `buffer` after a short read, because the store's pages used to give zeros there. The row-unpack test loses its `into_store` field and its pre-copy into the store. It should gain a 16-bit II case, and it should still check that only row 2 is written and each pixel lands in value/divisor.